The one-pixel strokes that the runs and fans draw are mostly short. Today only dots and one-pixel-long strokes are written straight into the image. Every other thin stroke still goes through a selected pen and MoveTo/LineTo. That path carries overhead for a great many tiny lines.

Thin copy-mode strokes that lie wholly inside the clip should also go straight into the image. The result must be pixel-for-pixel identical to what MoveTo/LineTo draws, and it must leave the same pen position and dash count. Anything that cannot be matched exactly should fall back to the normal path.

DirectBoxes can already write boxes and dot strokes into the image bits, and StrokePen uses it for dots and one-pixel-long strokes. Any longer one-pixel stroke still makes StrokePen hold a pen of the right colour and call MoveTo and LineTo. Each of those calls goes through the general line machinery, probably ThinLineDevice, and most of these strokes are only a few pixels long. I want a direct Line on DirectBoxes that reproduces those pixels exactly, plus a CDC::EndLine that leaves the DC in the state MoveTo(a), LineTo(b) would.

I copy the stepping rather than approximating it. Per its comment, ThinLineDevice steps from its start with a remainder starting at amaj − 1, so I do the same. I pick the major axis with ady <= adx, add 2·amin each step, and take a minor step when the remainder reaches 2·amaj. I plot amaj pixels, so the end point is left out. That way ties go towards the start. I could clip the line myself, but matching the clipped stepping exactly is fiddly. I accept the line only when both ends, after adding the viewport origin, lie inside the clip. Every plotted pixel then sits inside the endpoints' bounding box, which lies inside the clip rectangle. Otherwise Line returns false and draws nothing, and StrokePen falls through to its pen path. The same goes for non-copy mix modes such as R2_XORPEN. I do the coordinate arithmetic in long long so adding the origin cannot overflow.

EndLine has to set m_ptCur to b and the dash count to the larger of |dx| and |dy|. It also clears m_last.serial so no cached stroke state is reused. Line bumps the draw serial like the other direct writers. StrokePen tries Line after its one-pixel box case, and its class comment needs updating to mention the new case.

The edge cases are a zero-length line, which has amaj of 0 and plots nothing but still counts as drawn, and an end exactly on the clip's right or bottom edge, which must be rejected. A negative origin that pushes an end outside must also be rejected.

The tests compare Line plus EndLine against a plain CDC drawing MoveTo/LineTo with a solid one-pixel pen. They cover both directions of shallow and steep lines, both diagonals, horizontal, vertical, a zero-length line and a shifted origin. They also compare current positions. For the rejected cases I check that nothing is drawn: an end at 16, an end at −1, an origin that moves an end out, and XOR. A separate test pins the stepping by hand. The line (0,0) to (4,2) lights only (0,0), (1,0), (2,1) and (3,1), because step i goes down floor((4i+3)/8).